Restocking the race's planets, upgrading its citadels and hunting activated limpets each read every planet or ship record in the host files just to find the few that matter. On large games these passes are slow and do far more reads than they need. The store already answers "next record whose field equals X" for planet sectors. These three passes should work the same way: visit only the planets the race owns and the ships whose limpets belong to the hunted user or the player. Behaviour and visit order must not change, and the remaining sector-based planet loops should keep working.

Today the helpers offer one indexed walk, ForEachPlanetIn, which steps through run.store.NextRecordWith on RecordKey::PlanetSector. They also offer ForEachPlanetWhere and ForEachShipWhere, which go through PassWhere and test every record up to MaxPlanets or MaxShips. RestockPlanets and UpgradeCitadels use the planet full scan with IsRacePlanet, and HuntActivatedLimpets uses the ship full scan with IsQuarry. Full scans are the cost I want to drop.

I don't want a separate near-copy of ForEachPlanetIn for each new key. So I'll pull its loop body into a shared helper: idle, read through the WorkingCopy, run the step, and call Finish(last) at the end. The helper takes a `next(after)` function that returns 0 when nothing is left. ForEachPlanetWith then takes the key and value as parameters, and the sector callers only need to pass RecordKey::PlanetSector. The limpet hunt needs records matching either of two owners. Running two passes could visit a ship twice when the two values are equal, and it would break ascending order. Instead I'll merge the two NextRecordWith results: take the smaller nonzero one, or the larger when one is 0. That keeps each ship visited once and in order. I call the values function again on every step rather than once, so the key values are fetched fresh at each step. I'm not sure yet whether that matters for PlayerOwner. The include of host_store.h goes and <algorithm> comes in for std::min and std::max. I need to check that the store type still reaches this file through the header.

The store needs index entries for PlanetRecord::Owner and ShipRecord::LimpetOwner, placed in RecordKey order. FieldKey can read the little-endian value straight from the bytes instead of building a whole record. The index only narrows the search, so callers keep their real predicate. Restock and upgrade skip planets where IsRacePlanet fails, and the hunt returns true early when IsQuarry fails. This matches how the sector callers already recheck the sector. ForEachSectorWhere still uses PassWhere.

Tests should check three things. The restock and upgrade passes touch exactly the race planets, in ascending order. The limpet hunt visits ships with either owner once each, including when u equals the player owner. A step that returns false stops the pass and returns false.